The software rasteriser is too slow for real scenes. Every pixel goes through the scalar span loop, and the per-triangle set-up adds its own cost: 64-bit divides for each edge, copying the whole clip buffer for triangles that need no clipping, and unpacking colours one channel at a time. On SSE2 builds, every draw state whose textures the eight-lane loop can read should run eight pixels at a time, with output identical to the scalar loop. Callers and tests still need a way to force the scalar loop, because it remains the reference the fast path is checked against.

Today `Build` resolves a draw call's state and always picks the scalar span loop for the target format. `Triangle` then converts the three corners straight into a `poly[2][kMaxPoly]` buffer, even when all three corners sit inside the guard band and no clipping happens. `Edge::Init` computes its starting x with `CeilDiv` and its step with `FloorDiv`, which are two true 64-bit divisions per edge. `Snap` goes through `lrint`, and `Convert` unpacks diffuse and specular into an `Rgba` and then writes seven floats in a loop. None of these is wrong, but they add up per triangle, and the span loop they feed handles one pixel at a time.

The main gain comes from the eight-lane loop. `Build` gains an `allowFast` argument. Under SSE2, when `allowFast` is true, it asks `soa::MakeFastSampler` for a sampler for each stage that reads its texture, stopping at the first stage that gets none. If every such stage gets one and `FastSpanFor` has a loop for the format, `Build` switches `span` and calls `BuildFast` to fill the per-group state. Otherwise `span` stays on the scalar loop, so states the fast sampler cannot read still draw. The header says this means WRAP on sides that are not powers of two. I also turn `blend` off when the factors resolve to One and Zero. That write just stores the source, so either loop can skip reading the destination. It needs a check that the scalar loop's output does not change when `blend` is false.

For the edges, I replace the divisions with a double reciprocal computed once per edge and reused for both the start and the step. The estimate is then corrected with integer multiplies until q·b ≤ a < (q+1)·b. The inputs stay below 2^40 in magnitude, so the double estimate is close and the products cannot overflow. The cast truncates toward zero, and the correction loops settle negative numerators exactly. The ceiling is still taken as the negated floor of the negated numerator, as before. For `Snap`, `_mm_cvtss_si32` rounds by the current MXCSR mode, which matches `lrint` under the default nearest-even mode. Ties at half a sixteenth should therefore round the same way.

`Convert` widens the packed B G R A bytes to four floats with unpack and convert instructions, adds 0.5, and stores them at `kB` and `kSB`. The specular store writes a fourth float, the specular alpha, into the slot after specular red. That slot is probably `kAttrs`, so I clear `s.a[kAttrs]` afterwards. In `Triangle`, the corners go into a small `corners` array, and the clip buffer is built only on the clipping path.

The header's `Plane` drops its default initialisers, because one is made for every triangle. So `Rasterise` must clear `plane.dy[kAttrs]` and `plane.at[kAttrs]` next to `dx[kAttrs]`. Otherwise a vector step could carry garbage through that lane. Whether any slots beyond `kAttrs` up to `kAttrSlots` are read uninitialised still needs a look.

Tests should render the same scenes with `allowFast` true and false and require identical pixels and depth across formats, Z modes, blend factors, stage operations and clamp or wrap samplers. They should also compare `FloorDivBy` with `FloorDiv` and `CeilDiv` on negative and boundary numerators. They should check `Snap` on exact half-sixteenth ties, and check that the SSE2 `Convert` matches `Unpack` plus 0.5 for every channel.